Awaiting a future always copies its value out of the shared state, even when the awaiting coroutine holds the only handle to it. Large results, such as the rows a database query returns, get copied when awaited, and FutureBuilder copies them again into its snapshot on every completion. I want a way to await a future that takes the value without a copy when nothing else shares it, and a way to read a completed future's value by sharing it rather than copying it. Copies should only happen where some other holder still needs the value.

Today Future's own await_ready, await_suspend and await_resume are const members. await_resume marks the state observed, rethrows any error and otherwise returns a copy of the stored value, `return *state_->value`. It has no idea whether the awaited expression was an rvalue or whether anyone else holds the state, so it can never move. AsyncSnapshot keeps its data in a std::optional<T> that is filled from f.value(), which is another copy, and recordListPanel then copies the records a third time into a shared_ptr.

I'll add `operator co_await` overloads on the ref qualifier that return a separate Awaiter. The lvalue overload copies the shared_ptr, and the rvalue overload moves it in and is allowed to take. await_resume moves out only when it may take and the awaiter's pointer is the last one, `use_count() == 1`. If it skipped that check, `co_await std::move(f)` would empty the value for another holder, such as a second future handle or a kept copy. One catch is that the completer may still hold the state while awaiters resume. The worker code therefore needs to move the completer into a local before completing, so the state is probably released by the time the microtasks run. That is worth a check. For the snapshot I'll add sharedValue(), an aliasing shared_ptr into the state, so no copy is made and every build sees the same object. AsyncSnapshot::data becomes a shared_ptr<const T>, and callers that use value_or or dereference the optional need small edits. readRecord should await with std::move.

Tests should count copies with a type that counts them. An rvalue held by no one else gives 0 copies. An rvalue that is also held elsewhere gives 1 copy, and the other holder still sees its value. An lvalue gives 1 copy. Another test should check that the value from sharedValue is the future's own object and that it outlives the future without being copied.